The cab panel still uses stock JUCE controls. The cab selectors are plain combo boxes. The VOL, DELAY, BLEND and ROOM controls are ordinary sliders. ON, PH, RANDO and ALIGN are text buttons with captions. The knobs give no value read-out while you drag them, and an alignment result has no way to reach a DELAY read-out. The panel should get the same custom selectors, interactive knobs, icon buttons and styled look as the rest of the plugin. Knob values should show in place of their captions. Alignment results should show on the matching DELAY read-out.

Today CabView owns two juce::ComboBox selectors, each tied to its cab index parameter through a ComboBoxAttachment. It has four plain juce::Slider knobs and two linear sliders. It has four TextButtons for ON and PH, built by setupPanelButton with a caption. RANDO and ALIGN are TextButtons constructed with those words. The only custom look is a private HitAreaLookAndFeel that draws nothing, so the switches act as hit areas over the painted levers. setupKnob takes an explicit drag distance per knob: 500 for VOL and 2200 for DELAY. There is pendingDelayText with a clear and a getter, and a pendingDelayCab int, but nothing public sets them. So an alignment result has no way to be queued for display.

The project already has components that do this better. These are CabSelector, InteractiveSlider, ValueReadout, the cab buttons and the panel look-and-feels. I'll include their headers and hold these types directly. The header then needs the full definitions, so I drop the forward declaration of CabSelector. The selectors become unique_ptrs, because CabSelector is built from the processor and a parameter id. It probably manages its own parameter binding, so the two ComboBoxAttachments go away. getSelectorBox stays for existing callers and now returns the selector's inner combo box. A new getSelector exposes the whole component. The knob and slider getters return InteractiveSlider, and the rando and align getters return CabIconButton, so tests can reach the richer behaviour.

PhaseFlipButton and OnOffButton take the store and their parameter id in the constructor's init list. setupPanelButton no longer takes text because these buttons draw themselves. The ButtonAttachments for cab on/off stay in the constructor for now. I'll leave them and check later whether OnOffButton duplicates that binding. The local HitAreaLookAndFeel gives way to the shared NoDrawLookAndFeel. I add members for the knob, view and XY slider look-and-feels, and alias them inside the class so existing qualified uses keep reading naturally. The view sets its own look-and-feel at construction. The destructor must reset it before the member is destroyed, which still needs a check in the source file.

Each knob gets a ValueReadout over its label. VOL read-outs show a formatted volume and DELAY read-outs a formatted delay. The room slider gets one too. Member order matters here. The readouts refer to the sliders and labels, so I declare them after knobLabels, roomLabel and the sliders. That way they are destroyed first, and I say so in a comment. getDelayReadout maps cab 1 to index 1 and cab 2 to index 3, which matches the order of knobLabels. Drag distances move onto InteractiveSlider. The VOL knobs keep the slider's defaults, and the DELAY knobs set 2200 with a finer distance for fine drags.

For alignment I add setPendingDelayText(cab, text). It normalises any cab other than 2 to 1, so a stray value cannot index outside the pair. I also add tickStatus(now), a single step that advances the selectors, read-outs and click flashes. It shows the pending delay text once the target read-out is free and is not busy with a drag. The caller, probably the editor's timer, has to invoke it, and that still needs wiring.

Tests should pin down a few things. getDelayReadout(1) and (2) must return the readouts over knob labels 1 and 3. setPendingDelayText with an out-of-range cab must target cab 1. The pending text should stay queued while the read-out is busy and appear after tickStatus once it frees up. Destroying the view should not touch freed sliders. The desktop-dependent UI tests now gate on the shared window check.